The flush path is harder to read than it should be. The area flush calls apply in two nearly identical branches, depending on whether the descriptor's entries were already listed. The descriptor's `direct` comment only mentions the case where no object could be had, but write_directly also leads to plain pwrite. I want one clear path through the flush and an accurate comment, with no change in behaviour. The recovery tests that pause a live child also need a shared helper instead of repeated pipe-and-fork setup.

Today flush_area uses a conditional expression with two apply calls. One passes the descriptor's listed entries. The other passes a temporary built by area_entries(base, tail, &damaged), with &damaged handed to both area_entries and apply. The result is correct, because area_entries finishes before apply runs. But the two calls differ only in their entries argument, and the fact that damaged is filled first is easy to miss. I'll keep a local vector: when listed is null, read the entries into it and point listed at it. Then one apply call follows, and the ordering is plain. The local lives to the end of the function, so the pointer stays valid. The early return when tail is 0 still comes first, so nothing is read for an empty area.

In flush_descriptor the listed check loads the area's tail inline inside a long condition. I'll load it into a named local first and compare against listed_tail. It is the same relaxed load with the same result. It just reads better and gives later code a name to use.

The `direct` comment should say that pwrite is used either because no object could be had or because of write_directly.

On the test side, AMarkWhoseWriterLivesIsLeftAlone builds its own pipes and fork. I'll move that into pause_child_after and resume_child on the fixture, so other tests can hold a writer alive with files open. The existing tests should pass unchanged, which is the check that the refactor is faithful.